The live camera colour picker has its own copies of logic that other camera screens also need: handing frames to the main thread with the newest one winning, starting and stopping the session off the main thread, and handling camera permission answers. The picker should reuse shared pieces instead, while behaving as before.

Today the header for ColorPicker2VC holds a frameMutex_ and an optional pendingFrame_. In captureOutput, each frame replaces the pending one under the lock, and a main-queue block is posted only when none is pending yet. That way frames that arrive faster than the main thread can show them replace each other instead of queueing up. The picker also has a private accessAnswered for the permission result. The file it lives in has a local runInBackground helper, and CameraView repeats the same off-main-thread start.

I want to move the handoff into a FrameHandoff object, held as a shared_ptr and built in initialize(). Its callback captures a weak pointer, so a frame that arrives after the screen goes away does nothing. The session start and stop move to startRunningInBackground and stopRunningInBackground. Permission handling goes through requestCameraAccess. With that, accessAnswered, <mutex> and the two members come out of the header. Denial presumably still pops the screen and shows the permission alert, but I need to check that requestCameraAccess really does this.

Tests should pin down three things: a burst of frames shows only the newest one, a later frame after that still gets shown, and nothing is delivered once the screen is gone.